Slice enumeration doesn't understand 64-bit fat files (magic 0xcafebabf). Such an image is reported as one unrecognised slice with CPU type and subtype 0, so its architectures are never seen. It should be walked entry by entry, the same way a 32-bit fat file is.

Today QVXMachOEnumerateSlicesAtAddress only goes into the fat path for FAT_MAGIC or FAT_CIGAM. The local enumerateFatSlices reads fat_arch entries only. Anything else, including the 64-bit fat magic, falls through to the single-slice case with CPU fields 0 and 0. The header comment says this outright. I'll move the table walk into a shared QVXMachOEnumerateFatSlices behind a QVXMachOIsFatMagic check in a fat-table module, so both widths share one walker. Duplicating the loop here for fat_arch_64 would mean two copies of the skipping rules.

That walker now owns the skip rules: empty slices, slices starting at or past the end, and the overlap guard that keeps the walk bounded by the file's size. So the header comment should point there instead of repeating them. A 64-bit size also needs clamping to the image the way a 32-bit one is. Note that the current rule skips any slice starting before the previous one's end. A table not listed in offset order would therefore drop slices, and I still need to check how the shared walker handles that.

Tests need fixtures the linker won't produce. One turns a lipo file into a fat64 copy with the slices left in place. One swaps two table entries. A third patches LC_BUILD_VERSION for platforms like visionOS. The fat64 copy should report the same slices and CPU fields as its 32-bit source.